When the service stops, a task run or polling pass that is stuck on an unresponsive database server keeps shutdown waiting, possibly forever. Stopping should reach runs in progress from any thread, without blocking the caller, so the service can wind down promptly.

Today WorkerThread only offers stop(), which waits for the run: on the main thread it keeps serving queued work, and on the run's own thread it only asks. Nothing lets another thread, such as the one driving the service's shutdown, simply ask the current run to stop and return. I want a requestStop() that does exactly that and can be called from any thread, so TaskRunner::askToStop and DatabaseWorker::beginStop can use it before they go on to cancel or abort the connection.

The catch is that run_ is a unique_ptr replaced in start() while the worker is idle. A caller on another thread could meet it mid-reset or mid-construction. So I add a runMutex_ held around the reset, around make_unique, and around run_->start(). requestStop takes the same lock and checks for null. Keeping start() under that lock means a request never finds a Run that exists but has not been started yet. I keep prepare() outside the lock so it cannot deadlock with a requester. A test should call requestStop concurrently with repeated start() calls, with no run at all, and while a run is blocked, and check that it returns at once each time.